A memo places its text further inside its frame than a desktop text box does. Lines that a form's width was sized for then wrap onto a second row, so captions and descriptions break where they shouldn't and a memo that ought to show everything gets a scroll bar. The text should sit about as close to the frame as on a desktop, so a line that fits the memo's width on a desktop stays on one row here. Vertical spacing should stay as it is.

Today TMemo uses one symmetric horizontal inset, kPadX = 4. Wrapped() wraps rows to width_ - 2 * kPadX, which is 8 pixels narrower than the control, and wraps again with kScrollBarWidth taken off when the rows overflow pageRows. Paint() draws each row starting at r.X + kPadX. Those 8 pixels include the frame, and they are more than a desktop text box loses, so a sentence measured against the form's width spills onto another row.

I want to split the inset into a left and a right value instead of just shrinking kPadX. A desktop box keeps slightly more space on the left than on the right, so one number would either crowd the left edge or waste room on the right. I'll use kPadLeft = 3 and kPadRight = 2, which gives a 5-pixel loss in total. Wrapping then subtracts both, and painting starts at kPadLeft. The scroll-bar rewrap has to subtract the same total plus kScrollBarWidth, otherwise rows would not match what gets painted. kPadY stays at 3, so pageRows and the vertical placement do not change. A comment should say that the distance counts the frame, because that is easy to misread.

The existing wrap test checks that every row's measured width is at most Width() - 8. It should now check Width() - 5, which matches the new horizontal insets, so a row wrapped wider than they allow would be caught. Text is still clipped to the control, and the right inset stays positive, so the last glyph should not touch the frame. Whether that holds at every font size probably still needs a visual check.